The fake PYM server used by the client tests carries its own private loops for reading and writing whole buffers on a socket, plus hand-rolled little-endian packing and unpacking of 32-bit words. The benchmark echo daemon, the daemon test client and the ping tool each have near-identical copies. These copies have drifted apart: some retry on EINTR and some don't, and one assumes a little-endian host. The fake server should use the project's common socket and byte-order routines so that every speaker of the wire protocol behaves the same way, and its behaviour toward tests should stay as it is.

Right now the fake server has a file-local ReadAll that loops on recv, retries on EINTR, and fails on an error or a zero return. ReadU32 reads four bytes with it and builds the value by shifting each byte into place. FakePymServer::WriteAll holds the session's writeLock and loops on send with MSG_NOSIGNAL, again retrying on EINTR. The Words helper packs through a member AppendU32 that pushes four bytes, low byte first. None of this is wrong in itself. It is simply a fourth or fifth copy of the same logic.

The sibling sites differ in small ways. The daemon test client and the ping tool never retry on EINTR. The benchmark daemon reads u32 arrays straight off the wire and so relies on a little-endian host. Shared routines in platform/socket_io.h and platform/byte_order.h give one definition of "send or receive exactly n bytes" and "load, store or append a little-endian word". I am calling Platform::ReceiveAll, Platform::SendAll, ByteOrder::LoadLE32 and ByteOrder::AppendLE32 here, and the other files get the same treatment. I could instead keep the helpers local and just fix the differences between them, but that leaves the duplication in place, and the next fix would again have to be made in several files.

Inside the fake server the change is mechanical. ReadU32 keeps its signature so that the handshake and frame loops don't change shape. The databasePath and frame.payload reads call ReceiveAll directly. WriteAll keeps the null-session check and the lock and hands the buffer to SendAll. The per-byte AppendU32 member goes away, so its declaration in the header has to go too, and I need to check that no test still calls it. Words keeps returning the same bytes. The length checks (at most 4096 for the path, at most kMaxMessageLength for payloads) stay as they are.

The main edge cases are the ones the old loops handled and the shared versions must keep: a zero-length read or write should succeed without a syscall, since a zero-length payload is legal. A peer that closes mid-read must return false rather than spin. An interrupted call must be retried. send must not raise SIGPIPE when the client has already gone, which is why the old code passed MSG_NOSIGNAL. I am assuming SendAll does the same, and I still need to confirm that in its definition.

Tests should pin down that the handshake and frame round trips through the fake server still work. They should cover an empty payload, and a client that disconnects mid-frame so the Serve loop exits cleanly. Words should keep producing little-endian bytes. If the shared byte-order and socket helpers lack unit tests of their own, they deserve a few: LE32 round-trips with distinct byte values, and a partial-read case over a socketpair.